The fetch command accepts a `--since`/`--until` window that ends before it starts, even though the `--from`/`--to` pair already rejects a reversed window as a usage error. Reversed fetch windows should be rejected the same way, comparing actual instants so that time zones are respected.

The test table in TEST(Times, ImpossibleDatesOnTheCommandLineAreUsageErrors) already expects "--to … is before --from …" when the `--from`/`--to` pair is reversed. For `fetch` it only covers an impossible `--since` or `--until` date on its own, not the two in the wrong order. So an inverted fetch range probably gets through and quietly matches nothing. I'll add the same ordering check to fetch's option handling, worded "--until X is before --since Y" and quoting the user's original text, and I'll check whether the from/to code can be shared.

The comparison has to run on parsed instants and not on strings. A date-only `--since 2026-06-02` must still come after `--until 2026-06-01 23:59:59`. The test should also pin down zone handling: `2026-06-01T12:00:00+02:00` is 10:00 UTC, so it falls before a since of `10:00:01Z` even though the text sorts the other way. That makes zone-aware normalisation before the comparison essential.